Scripted in-process playthroughs of campaign levels have to run many frames quickly. Right now every frame is drawn and presented. I want a way to run frames that do all the game work except drawing and presenting. The particles, camera and light still have to move, and the queued lines and text must not pile up. Drawing stays the default.

RenderScene does everything in one call. Steps 1 to 3 of the frame move the particles, step and rebuild the camera with the capped frame time, and aim the light at a point offset from the live player one, or at the origin when there is none. The steps from 4 on draw the objects, overlays, interface and text, and along the way they empty the line queue and the font manager's text queue. If I skip RenderScene entirely on undrawn frames, the camera and light stop following the game. The queues would also keep growing, because only drawing empties them. So I am splitting RenderScene into StepScene (steps 1–3) and DrawScene (steps 4–17). RenderScene will just call both. A separate SkipScene calls StepScene and then drops m_lineQueue and the font text.

The renderer's header needs to declare these three methods. FontManager needs a ClearText method. System needs a drawFrames flag, defaulting to true, that chooses between RenderScene and SkipScene and also gates SwapBuffers. Tests should confirm two things. First, a drawn frame after undrawn ones shows the camera where it would have been. Second, the line and text queues are empty after a skipped frame.